The placePoints test data repeats what the rules' own tests already check: league relay doubling and the 5-3-1 table stopping at zero. It should focus only on how the points field displays places 1 to 5, so the two tests stop overlapping and can't drift apart.

Right now placePoints_data has four rows. "league relay doubles" expects 38 32 28 26 24. "5-3-1 stops at zero" expects 5 3 1 0 0, without relay. "5-3-1 relay table" expects 7 3 0 0 0. "halves, stepping to zero" expects 10,5 9 7,5 6 4,5 and uses a MeetRules with After::Step. The comment above the rows claims these cover what happens past the end of a table, and that is the job of the rules' own tests. The points each place gets belong to the rules, so here I only want to pin down how they read in the field.

I'll drop the league row and the non-relay 5-3-1 row. I'll keep the halves row, because it checks the comma decimal and half points. The relay 5-3-1 row stays but gets renamed "relay table, whole numbers", since what it shows here is whole-number formatting of a relay table. Both comments should say this is about display. I'll probably need to check that the rules' tests really cover the doubling and stop-at-zero cases before I delete these rows.